When the crosshair shows values at the cursor, the box lists the X value and one line per visible series in a single column. A feeding chart has a value for every series, so the box can be taller than the chart. Lines at the bottom are cut off, and near the top or left edge the box can slide out of view. I want every value readable: when a single column does not fit, the lines should wrap into as many columns as needed, and the box should always stay inside the chart. Tests should also be able to check where the box and its lines land.

Today the overlay item that draws the crosshair also builds the value box inside its paint routine. After drawing the two lines, it checks that the pane's `Crosshair.ValuePositions` includes `AtCursor`. It maps the cursor to a chart value and collects "X: …" plus one "legend: value" line for each visible series whose `SeriesValueAt` is not NaN. It then sizes one column from the painter's font metrics. The box sits 8 pixels below and to the right of the cursor. If it passes the plot area's right or bottom edge, it is flipped to the other side of the cursor. It is never clamped at the top or left, and its height is simply line count times line height plus 4, however tall that gets.

The cause is clear. With many series, the number of lines times the line height exceeds the chart's height. Flipping the box above the cursor then pushes its top off the view, and nothing limits the height. The geometry is also buried in `paint`, so a test cannot ask where the box or a given line ends up without rendering and inspecting pixels.

I want to move the computation into the drawing widget as a const method on `TChartDrawingWidget`. It takes the cursor in view coordinates and returns a small struct: the frame, the lines, and a rectangle for each line. The overlay then only paints what it gets: frame, background, and each text at its place's top-left plus the font ascent. This is better than patching the math inside `paint`. The widget already owns `fCanvas`, `ShownPane()` and the chart, and tests already query it for things like `ValueLabels()`. The header needs the struct, the declaration and a `QStringList` include. The method returns an empty box when there is no pane, when values at the cursor are off, or when the cursor's scene point is outside `plotArea()`. The painter skips drawing when there are no lines.

For the layout, I measure against the view's viewport mapped to scene coordinates, not the plot area, so the box can use the whole visible chart. Rows are the usable height (minus padding) divided by line height, clamped between 1 and the line count. Columns are the ceiling of lines over rows. Each column is as wide as its widest line, with a gap between columns. I keep the old 8-pixel offset and the flip to the left or above the cursor when the box passes the right or bottom bound. Then I also clamp the left and top to the bounds, which the old code never did. Places are built relative to the frame's origin and translated once the frame is final. The clamp to 1 row covers a chart shorter than one line. Clamping to the line count keeps a tall chart from reserving empty rows.

One thing to watch is the font. The layout measures with `fCanvas->font()`, and the painter uses the overlay item's `font()` for the ascent. If the two fonts differ, text and frame can drift apart, so I need to check that the item inherits the view's font.

A test should build a pane with enough visible series that one column cannot fit in a small chart. It should check that the line count is the visible series plus one, that there is more than one column, that every place lies inside the frame, and that the frame lies inside the viewport's bounds, including for a cursor near the bottom-right corner. It should also check that a cursor off the plot, or with values at the cursor turned off, gives no lines.